In a job whose loading is given in strain, changing Young's modulus rescales the stresses so the strains stay the same. A Weibull or log-normal distribution whose Q was typed in should follow too, and at present it should be checked that it does. Its Q is held in stress, so after the change the Q shown in micro-strain must be the one the user entered. The distribution must also lie over the same largest range that its diagram, or a reopened job, would give it. A Beta's Q and a batch's Q have no unit and must stay as they are.

RescaleStrainLoading already rescales the stress side of strain-unit loading when Young's modulus changes. The existing StressesScaleWithYoungsModulus test checks the plain stress values and the unit factors. What it does not pin down is a typed distribution. For a Weibull or log-normal entered by hand (LoadingSource 2), DistQInput is stored in stress, and the placement, StressRangeTo and StressRange, comes from it through NormaliseTypedDistribution. If Q is not rescaled along with the stresses, the strain value shown in the box through DistributionParameterInBox drifts away from what the user typed. The placed range would then also disagree with what the diagram and a freshly opened job compute.

The two laws scale differently. A Weibull's Q is a stress, so it scales by the modulus ratio. A log-normal's Q is a location on a log scale, so it shifts by the log of the ratio instead of being multiplied. With E going from 70000 to 210000 the ratio is 3. That gives 50 → 150 for the Weibull and 3 → 3 + ln 3 for the log-normal, rounded through Sng to single precision so that the comparison can be exact. I would not scale StressRangeTo on its own. I would rather re-place the distribution from the new Q exactly as NormaliseTypedDistribution does, so the rescaled state is the same as the one the diagram or a reload would build. The test can state this directly: copy the LoadingData, set DistQ from DistQInput, normalise the copy, and require it to equal the rescaled data.

Some Q values must be left alone. A Beta's Q has no unit, and a batch's Q (source 1) is expressed relative to its largest range, so neither should move. For those cases the test checks only that DistQInput is unchanged and then skips the placement checks. DistR is set to 2.5 throughout to make it plain that only Q is being rescaled.

For the typed Weibull and log-normal the test should pin down four things. The Q shown in the box stays the same within a relative tolerance of 1e-5. StressRangeTo becomes three times its old value. StressRange equals StressRangeTo. The whole LoadingData equals a freshly placed copy. The test needs cmath for the log and fabs, plus the distribution and Sng headers.